Several source files have drifted from the project's formatting style. Some switch statements put a case label and its statement on one line while others do not, some lines run past the wrap width, and trailing comments in a few declarations are not aligned. Running the formatter over the tree currently rewrites these files. I want them to be clean, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Program behaviour must not change in any way.

In this file the regex parser's helpers use a compact layout. class_escape_set maps d, D, s, S, w and the default case each to a set with `case 'x': return ...;` on a single line. The control-escape switch inside Parser does the same for f, n, r, t, v and u. Two places in the atom parsing are too long for the wrap width. One is the `\b`/`\B` assertion, where make_assertion takes a ternary choosing WordBoundary or NotWordBoundary. The other is the look-around dispatch, where parse_look_around takes a ternary over LookBehind/NegativeLookBehind or LookAhead/NegativeLookAhead. The other files have the same problems: one-line assertion cases in the AST dump and in the emitter, and misaligned enum and member comments. There are also long lines in the emitter and in the YAML builder's constructor initialiser, its input call and its merge check.

This is layout drift, not a logic problem. I could tell the formatter to accept short case labels on a single line, and that would leave this file's switches as they are. But some other switches in the project already put each statement on its own line. Adopting that one style everywhere is simpler than carrying an exception. So I let the formatter's current settings decide the layout and accept all of its output. That output includes a couple of places in other files where it joins a wrapped condition or a short inline function back onto one line. I do not wrap those by hand.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every case keeps its return value, including 0x0C, 0x0A, 0x0D, 0x09 and 0x0B. The `'0'` case and its digit check stay as they are, and the default branch keeps its position. The ternaries keep their operands and their order. The `3` and `4` offsets passed to parse_look_around stay attached to the same calls. pos_ is still advanced by two before the `\b` assertion is built.

Nothing outside formatting needs to change. The existing parser, emitter and YAML tests should pass unchanged, and that is the real check that behaviour is untouched. The useful new check is that running the formatter over these files produces no further edits.